Each benchmark program carries its own copy of the pseudo-terminal setup and the CPU-time helper. The terminal benchmark has a CPU-time function and its own small pseudo-terminal wrapper. The upload, panel, wait and garbage benchmarks each repeat much of the same code, with small differences between copies. I want one shared set of helpers used by all of them, the terminal benchmark included, so a fix or tweak lands everywhere at once. The measurements and what each benchmark prints must stay as they are.

Today the terminal benchmark defines a local cpuSeconds that calls getrusage with RUSAGE_SELF and sums user and system time. It also has a Pty struct that calls openpty, puts both master and slave into raw mode with cfmakeraw, sets O_NONBLOCK on the master, keeps the name as path, and closes both descriptors in its destructor. throughWindow builds one, prints "no pseudo-terminal" and returns if the master is negative, then points the window's serial link at pty.path and feeds the master from a QTimer.

The same pattern appears with variations in upload_bench, wait_bench and terminal_garbage_bench. They use openpty, raw mode on the master only, sometimes a non-blocking master, and an explicit close of the slave and the master. panel_bench and upload_bench carry their own cpuSeconds, and upload_bench's measures RUSAGE_THREAD, not the whole process. The garbage benchmarks already share a GarbageSupport.h under namespace garbage. So there is a shared header already. The plan is to widen it into BenchSupport.h with namespace bench rather than start a second header beside it.

The shared pieces are a bench::cpuSeconds that takes the rusage scope and defaults to the whole process, and a bench::RawPty. RawPty takes a flag for a non-blocking master, exposes master and path, offers closeSlave() for callers that want the link to open the slave by path itself, and closes what is still open when it goes out of scope. That last point is why upload_bench and terminal_garbage_bench can drop their trailing close of the master. For this file, the local Pty becomes bench::RawPty pty(true), keeping the non-blocking master the paced and flat-out writer relies on. The four cpuSeconds calls become bench::cpuSeconds() with the default scope, matching the old RUSAGE_SELF. I drop the headers that only the removed code needed: fcntl.h, pty.h, sys/resource.h and termios.h. unistd.h stays for getpid.

The failure path changes for this file. The local check printed "no pseudo-terminal" and carried on with the next run. That check goes, and RawPty is left to handle an openpty failure on its own. Its handling probably matches the other benchmarks, which report and exit, but I still need to check BenchSupport.h. The old struct also put the slave into raw mode, while the other copies only touched the master. I need to confirm RawPty does the same for both, or that the link's own open sets the slave's mode anyway. This benchmark never calls closeSlave(), so the slave stays open for the whole run as before.

The garbage benchmarks need their include and using-directive moved from garbage to bench. The build has to pick up the renamed header for every benchmark target, which still needs a look in the build files. Any other user of GarbageSupport.h has to move too.

There is no unit test here. The check is that every benchmark still builds and runs. For this one, that means the window opens on the pseudo-terminal path, the screen-model figures are unchanged, and the paced run at 115200 baud still reports every sent character as shown. For upload_bench, the CPU figure must still cover only the terminal's thread.